When a synchronous device control call fails but Windows reports no error number, DeviceIoctlSync returns the status word from the reply buffer. That buffer may still hold the template's zero status, so a failed call reads as success. Such failures should come back as an unexpected error instead.

Today DeviceIoctlSync handles a failed DeviceIoctl by switching on GetLastError. For the zero case it returns ReadU32 at kRepStatus from the reply. The call failed, though, so nothing guarantees the driver wrote a reply. The buffer probably still holds the request template with a zero status, and zero is success. The other cases already map specific error numbers to VKSERROR codes, and this case should be just as definite: VKSERROR_UNEXPECTED. I considered keeping the reply read and checking whether the status is nonzero. That still depends on bytes the device may never have touched, so I return the fixed code instead.

The success path, which compares the returned size against replySize, stays as it is. The command channel tests have tables of Windows errors and the codes they should map to. Both tables, the synchronous one and the overlapped one, need a zero-error row expecting VKSERROR_UNEXPECTED, so that a failure with no error number can never be read as success again.